The status information (the Current Status page, the Advanced Status dialog and the Diagnostics page) is described several times over with bare numbers: the page and the dialog fill their controls from one hand-written list, the dialog keeps its own list of value controls, and the plain-text and JSON status exports keep separate lists of labels, fields and counters. These lists can drift apart, so an export can label, order or omit a row differently from what the dialogs show. I want one description of the rows that the dialogs and both exports follow, so they stay consistent as rows change.

Today `formatStatusText` builds its rows from literal string ids paired with `LinkSnapshot` fields. First come the Current Status rows, then the signal word, then the radio row while the radio is off, then a hand-picked list of Advanced Status rows and the Diagnostics adapter rows. The counters come from a local `kCounters` table holding a label id, a JSON key, a slot and a shown flag. `putStatus` loops over the same table for the JSON counters. Meanwhile `LinkStatusPage::showSnapshot` sets dozens of control ids by hand, and `AdvancedStatusDialog::kValueControls` is a separate array of 28 ids. Nothing ties a label string to the control that shows its value, which is how the copies drift.

I plan to put the rows in shared tables, one each for the link page, the advanced dialog and the adapter section. Each row carries its label string, its value control and whether it is hidden. A small status layer maps a value control to its text (`linkText`, `diagnosticsText`) and walks the counters with their keys and slots (`forEachCounter`). Then the page, the dialog and both exports read the same rows. `kValueControls` can be computed from `kAdvancedStatusRows` at compile time, so its size and order follow the table. I could just tidy `kCounters` and leave the rest. That would still leave three copies of the link rows, and they are the ones most likely to drift.

The text export needs care because the advanced dialog repeats values the page already shows, such as encryption, server authentication and channel. The old text listed only the advanced rows it wanted. Iterating the whole advanced table would print those values twice. I therefore track the `LinkSnapshot` member pointers already printed and skip a row whose field has been emitted. Rows with no field, the ones that always read as "none", are not deduplicated. A member pointer fits better than a control id here, because the same value sits behind different controls and labels on the page and in the dialog. Rows that are hidden, or whose control has no link value, are skipped. The profile name and IP address keep reading as the none text when empty, through a per-value flag rather than a lambda at each call site.

The signal-strength word and the radio row stay outside the tables. They go in by their label constants at the same place as now, and the radio row still appears only while `radioStatus` is non-empty. Counters keep their split. The JSON writes every counter key, with null when statistics were not answered, while the text lists only the non-hidden counters, using the none text in that case.

Beyond this file, `LinkStatusPage` has to loop over the tables, use named ids for the signal word, radio label and Advanced button, and drop its `kSignalWord` constant. The adapter rows must still pass the client name through `platform::displaySafeName`. That now happens inside `diagnosticsText`, which still needs a look. I also need to check that every label id the text used before is still reachable through the tables.

Tests should pin the exact text output for a sample snapshot. They should check that no link value appears twice, that empty profile and IP read as none, and that the radio row appears only when the radio is off. Hidden counters should be missing from the text but present as keys in the JSON, null when statistics were not answered. `kValueControls` should match the advanced table in count and order.